The update reminder remembers the last check day as a short date in the user's language. After the user switches language, that stored day often reads in neither the new language's form nor the C form. The reminder then treats it as no date and stays silent for good. A day stored under an earlier language should still be recognised. The fifteen-day reminder should go on working, and the stored day should move over to the new language's form.

Right now readReminderDate tries the user's short date, then the C locale's form, and gives up after that. remindOfUpdates returns early on an invalid date, so a Thai or Chinese short date read under German never triggers the question again. The text is ambiguous without knowing the writer, so I add a third attempt. I read the text with every locale from QLocale::matchingLocales and keep the latest valid day from 1970 up to today. A day the program wrote can never be in the future, which rules out most misreadings. Choosing the latest day means a wrong read errs toward staying quiet, not nagging. I pass today in as a parameter so tests can pin it. Scanning every locale is slow, but it happens only once after a language change.

For that reason, when the day is still inside the window (daysAway from -14 to 14), remindOfUpdates rewrites it in this locale's form whenever the stored text differs. The next start then parses it directly. The header comment needs to describe both behaviours. The tests should check that a day after the twelfth survives every writer/reader pair among several locales, and that a future date or plain garbage stays invalid. They should also run through the real settings file to confirm the question still comes after fifteen days, and not after five.